The image-write report comes back from the machine layer as finished text. Render, play and the tests each take that prose as is, so nothing can inspect the writes as data, and the machine layer decides how the CLI words them. The machine layer should hand back the writes as data, and the CLI should own the wording, with the printed output unchanged.

Right now runRender turns on watchImageWrites through s.host().machine(). At the end it prints machine::describeImageWrites, which builds the report string inside the machine layer. Play does the same, through a writeReport string that it stores on its report. So the wording of "image writes: N stores into …" lives in machine code, and callers get prose they cannot look into. I am splitting this into two parts. machine::summarizeImageWrites will return a structured summary. formatImageWrites, a function in cli, will turn that summary into text. Render and play then share one formatter, and play's report can carry an optional summary instead of a string. The host accessor is also being renamed from machine() to engine(), so render has to call s.host().engine() in both places.

The formatted text should stay byte-for-byte the same as before. The write-watch test pins this with the exact header and per-address lines. A test should check that formatImageWrites(summarizeImageWrites(engine)) gives that same string. Render only prints the report when options.watchWrites is set.